When a design's companion file was written on Windows, it names the background art with a backslash path such as C:\Cards\bg\dawn.bmp. On other platforms the editor then fails to find that art in the background art folder, although it finds art whose path uses forward slashes. It should find both.

CurrentBackgroundArtFile first checks whether the named path exists as is. If it does not, it looks for the art under TProgramFolder::BackgroundArtFolder() with just the file's name, using QFileInfo(named).fileName(). On non-Windows Qt, QFileInfo only splits on '/'. A name like "C:\Cards\bg\dawn.bmp" therefore comes back whole, the lookup in the art folder fails, and the chooser gets nothing to preselect. I want a small helper next to CompanionFileName in TDesignFileNames that keeps whatever follows the last '/' or '\'. I take the larger of the two lastIndexOf results. If neither separator occurs, that result is -1, and mid(0) gives the whole string, which is right. QDir::fromNativeSeparators would not help, because it only converts on Windows.

The existing moved-art test should become data-driven, with rows for the Unix-style path and the Windows-style path. It should check that the art-folder copy is preselected, that cancelling leaves BackgroundArtFileName exactly as written, and that ChangesMade stays false.